The SQL that selects people from a register is written by hand in several places: the filter tab's query builder, the cross-company name search, and the register printing code with its first-hire date. Each one repeats the same conditions (company, no drafts, name prefixes including former names, contract types, entry dates, ordering). They already differ, for example in how a search text's LIKE wildcards are escaped. The filter tab's logic should only say what the user asked for, in plain terms that can be checked without a database. Every statement about people should be written once, so the screens and printouts select the same way.

Today `buildFilterQuery` turns a `FilterState` straight into a SELECT on `personnes`. It collects condition strings and bound values for the checked contract boxes, the cadre and part-time flags, a date range on `date_entree` or `date_sortie`, present or left status, and a name search. The name search covers `nom`, `nom_naissance`, `prenom` and former values in `personnes_updates`, using `SqlDialect::likeIgnoringCase` and `likePrefixPattern` for escaping. If no condition results, it returns an empty query. The print code's `registerRows` and `premiereEmbauche`, and `personSearchQuery` in the search code, each write their own variant of the same SELECT. `personSearchQuery` builds its pattern as the name plus `%`, without escaping. Because the same rules live in three places, they drift apart, and the only way to test the filter tab is to run its SQL on a small register.

I'll make the filter tab produce a value instead of a statement: a `PersonFilter` that holds the company id, the contract types, the cadre-only and part-time-only flags, which date field is used with its `from` and `to` dates, a status, and the name start. `personFilter(state, societeId)` only translates. The SQL then belongs with the person statements, and the printing code calls `PersonQueries` for register entries and the first hire. I could keep returning SQL and just share helpers, but then a test would still have to compare SQL text or run it. A plain value can be compared field by field.

The contract types need care. The state can mean three things: some boxes checked, only "Uniquement cadre" or "Uniquement T. Partiel" checked (any contract, narrowed by the flag), or nothing checked at all. So the contract types are optional. When the checked boxes give types, or when `selectsAnything()` is false, I set the list, which is empty in the second case. When only cadre or part time is ticked, I leave it unset, meaning any contract. The statement side probably has to read an empty list as matching no one. That replaces the old empty query, and I'll check that it still matches the old result when nothing is checked. I'll also check what the old builder returned when no boxes were checked but a search or date was set.

The dates pass through as `QDate`s, including invalid ones. The comment about an empty field bounding nothing stays true only if the statement code keeps the old cases: both dates give BETWEEN, only `from` gives `>=`, and only `to` also requires the column to be non-empty. Status `Sortie` becomes `Left`. The search text passes through raw, so the LIKE escaping that `likePrefixPattern` did must now happen where the pattern is bound. Otherwise `%` or `_` typed by the user would act as wildcards again. The `sqldialect.h` include and the `placeholders` helper are no longer needed here.

Beyond this file, the statement code has to own every condition the three old builders wrote: the company and draft restriction, the ordering by `num_ordre` and `id`, interns versus employees including former interns, the date window for printing, and the earliest `date_entree` for the first hire. `premiereEmbauche` would then pass `registerDate` an empty value when there is no hire, so I need to confirm it gives back empty text as before. The comment on `contractValues` should now describe its result as the checked boxes' contract types.

The list-logic test then stops opening a register. It describes a filter as six lines of text and checks the mapping: every box maps to the full list of contract types in box order, cadre alone maps to any contract, nothing checked maps to an empty list, the exit date is used when `onExitDate` is set, and status and the search text carry over unchanged. What the filters actually select, including the escaping and the open date bounds, belongs in a separate person-queries test that runs on a real register.